The test suites should build and run on Windows, but one several-devices test drives simulated bridges over pseudo-terminals, which exist only on POSIX. It needs the simulator path the build supplies. That test should be skipped where this cannot work, so the remaining tests still build and run there.

AnUnpluggedBridgeFailsAloneOverPseudoTerminals starts two SimulatorOnTerminal instances from LPFP_SIM_PATH, with latency=5 and latency=400. It then checks that only the first serial's u-….app.xml file is written. Where LPFP_SIM_PATH is not defined, this test does not compile, and that breaks the whole file. In the companion test files I am fencing FIFO, fork, /dev and symlink cases with #ifndef _WIN32. Here, though, the real dependency is the macro itself, so I guard on #ifdef LPFP_SIM_PATH and note that pseudo-terminals are POSIX only. That keeps the test present wherever the build provides a simulator path and absent wherever it does not, whatever the platform.

I still need to check that the build defines LPFP_SIM_PATH only where pseudo-terminals work. I also need to check whether SimulatorOnTerminal, and any POSIX headers it pulls in, are fenced the same way. Otherwise Windows still fails in the helper. The neighbouring tests, such as SeveralDeviceNames, stay unguarded. What the tests should pin down is that the pseudo-terminal test still runs on POSIX, and that everything else in the file compiles and runs on Windows.